Loading a large plan of category memberships into the in-memory platform is far too slow. Every membership is written on its own: the document's category bag is scanned from the start and its properties are copied each time. A document in many categories, or a plan with many member lines, therefore costs roughly the product of the two. I want a way to hand the platform many (category, document) memberships at once, at a cost that grows with the memberships and the bags they touch. The bags must come out exactly as if each membership had been added one by one.

Today `Platform::AddMembership` locks, checks that the category is a stored corporate or personal category, and calls `Join`. `Join` calls `OwnProperties` on the document, which probably copies the shared properties. It then calls `AddToBag`, which rebuilds `Entries(bag)` and walks entries 1, 2, … until the first missing number. It compares each entry's value to the category and appends a new entry under the next number if the category is not there. `WriteMemberships` and `ApplyPendingMemberships` also go through `Join` one membership at a time. So N memberships on one document mean N full bag scans and N property copies, which is quadratic. The loader also checks duplicate member lines by scanning every earlier member, which is quadratic too.

I'll have `AddToBag` take a list of category ids for one bag and do a single pass. It reads the entries' values into a map keyed by number, and does that before appending anything, because pushing new properties can move the bag's storage. It keeps a set of the ids already listed in the run. A `JoinAll` then groups memberships by document and by personal versus corporate tree, keeping their order within each group. It calls `OwnProperties` and `AddToBag` once per group and returns the memberships whose category or document isn't stored. Order across different bags doesn't matter, since the bags are independent, so an ordered map keyed on (document, tree) is fine. A public `AddMemberships` wraps this under one lock.

The subtle part is matching the old one-at-a-time behaviour when a bag has a gap. Take entries 1 and 3 with nothing at 2. The old code stops at 1 and writes the new category at 2. On the next call it walks 1, 2, 3 and so sees entry 3. A batched pass has to reproduce that. After each insertion I bump the count to the new number and extend the run again over any entries that now follow, adding their values to the listed set. The total is then set to the number of the last entry written, as the old `count + 1` was, and it is left alone if nothing new was added. A category that repeats within the batch is caught by the same set.

Validation keeps the old meaning per membership. A category that isn't a stored corporate or personal category drops only that membership and makes the result false; the others are still applied. A membership whose category is valid but whose document is missing comes back from `JoinAll` and goes into `pendingMemberships`, to be applied when the document is stored. `AddMembership` becomes a one-element call to `AddMemberships`.

`WriteMemberships` should gather each working object's `addedDocuments`, plus the pending memberships waiting for that object's id, into one list and join them once. So I'll split a `TakePending` helper out of `ApplyPendingMemberships`. The loader that replays planned member lines should build one vector and call `AddMemberships`. Its duplicate check can use a set of (category, object) pairs instead of rescanning. The header needs the new declaration and a note on its cost and its return value.

A test should run the same list both together and one by one, and expect identical results. The list should cover: a document already in a category, a repeated membership, a mix of corporate and personal categories, an id that is no category (the result is false), and a document stored later that picks up its pending memberships. It should also cover a bag with 1 and 3 present and 2 missing, checking the exact entry names, values, order and total.